The virtual board's crlf-first modem always waits a hard-coded 50 ms between its leading CR LF and the "OK\r\n" result. Make that pause configurable from the command line, keeping 50 ms as the default. This lets tests check how the program handles both shorter and longer splits in the modem's answer.

Right now Modem takes only a ModemStyle. In receive(), the CrLfFirst case pushes "\r\n" and then the result with a literal std::chrono::milliseconds(50). Nothing outside the class can change that value. I want the pause passed in at construction, so the constructor becomes Modem(ModemStyle, Nanos pause) and the value is stored in m_pause. The CrLfFirst branch then uses m_pause. The header comment on CrLfFirst should stop naming 50 ms. Once the literal is gone, the <chrono> include in the .cpp is no longer needed.

Keeping the default outside the class, in BoardOptions::modemPause set to 50 ms and in the parser's starting value of 50, means a setter or a second default constructor isn't needed. The option parser reads --modem-pause-ms within the range 0 to 600000. The code that builds the Modem from BoardOptions probably still needs updating to pass the pause. A test should check that crlf-first separates the two chunks by exactly the configured pause, that 0 is accepted, and that the other styles are unaffected.